Choosing a folder or other non-file path as an input image, or reading an output path that is not a regular file, should always give the short "选择的路径不是文件" error. It should not give a generic file-system failure. Every code path should show the same wording.

Today this header defines kNotAFileMessage as its own literal for the commands layer. The services side is about to learn to report a non-regular file. File reads will carry a not_regular flag, and input reads will open only regular files and map that case to an invalid-request error. Services therefore needs the same sentence. If the literal stays here and services defines its own copy, the two will drift. Services should not include a commands header, because commands already depends on services. So the single definition belongs in the services input-asset header. Here I include that header and point kNotAFileMessage at services::kNotAFileMessage. Existing commands code, such as the output read that now checks not_regular, keeps compiling unchanged.

Tests should pin down that a directory passed as an input image and as an output file both produce kInvalidRequest with exactly that text. They should also check that ordinary errno failures still map to the existing file errors.